The staging test file has its own local helpers: one counts the files this process holds open under a folder, and one sets or unsets an environment variable. Other tests now need the same checks, for example on the RAR side. The wanted outcome is that these helpers live once in the shared test support, so every test uses a single definition.

Today this test file defines OpenFilesIn itself. It walks /proc/self/fd, reads each link and counts the targets that start with the folder plus "/". UseStaging uses a local lambda that calls setenv when a value is given and unsetenv when it is null. It applies this to UNZIP32_STAGING_MEMORY and UNZIP32_STAGING_FILES before calling Wiz_SetStaging. Staging now reaches the RAR engine too, so other tests will probably want to count nameless kept files and set these budgets. Copying the helpers into each test would let them drift apart. I move both into the shared fixtures under tw::test as OpenFilesIn and SetEnvironment. I declare them in the fixtures header and add <cstdlib> for setenv. In this file I add a using declaration for OpenFilesIn, call SetEnvironment by its qualified name, and delete the local copies.

The behaviour must stay exactly the same: the same prefix match on the target path, read errors on a link skipped, and a null value meaning unset. No new test is needed. The existing staging tests that count open files and set budgets should pass unchanged. That is the check that the move kept the behaviour.